Two problems in the matcher window. First, the diameter, spacing and C2 boxes show their values rounded (a 4.65 mm gamma arm or a 1/70-wavelength spacing loses digits). If the user only tabs through a box, the rounded text is stored back, so the design quietly changes. The boxes should show each value in full, as the element browser does. Second, when the driven element is inductive, networks such as the hairpin or the gamma without capacitor just refuse it. The window should instead print the antenna reactance that would work and offer the driver adjustment, so the user can still get a match.

At present `ShowInputs` formats MatchParam3 with "0.0###", MatchParam2 with "0.0##" and MatchParam5 with "##0.0". An Omega default diameter of 0.00333… therefore appears as "0.0033" and the spacing as "0.014". Because leaving a box writes its text back into the design, an untouched box can still lose precision. The display is the cause, so I give all three boxes one mask, "0.0#########". That leaves room for seven significant digits down to about 1E-04, which needs ten decimals, and keeps a zero before the point. A C2 of 10 still reads "10.0", and the diameter and spacing now read "0.003333333" and "0.01414286". I keep the mask as a named constant so the three boxes cannot drift apart.

Rounding on read-back instead would hide the loss rather than avoid it. Widening only one mask would leave the same trap in the other boxes. The printed figure is a separate matter: the result blocks get their own dimension mask, and that belongs to those lines, not to the input boxes.

For the failure path, `Command3_Click` currently redraws only when `calc.DriverAdjusted` is set, and otherwise returns silently after the calculator's message. The calculation already carries `TargetReactance`, so on failure I store it in `targetReactance_`. When it is present, I fill `results_` from `MatchSuggestionBlocks`, which prints the suggested reactance where it would stand after a success, with the network lines blanked. I redraw if either the driver was adjusted or a suggestion exists. I set `Command4`'s visibility explicitly from whether a target exists, so a button left visible by an earlier success is hidden when nothing can be offered.

Tests should pin down the full box texts for the Omega defaults. They should also cover an inductive beam on a 10 ohm line under the hairpin: it still shows only the capacitive-antenna message, prints nothing, leaves Command4 hidden and has no target reactance. Finally, on the normal inductive beam, the hairpin and the gamma without capacitor should each raise one message, show the suggestion and Command4, and reach a match once the driver is adjusted.